The source and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop and if bodies are written on the same line as their condition in some places and on their own line in others. Some declarations are wrapped at a narrow width and others are not. I want the whole tree, tests included, to match the project's formatter output, with no change in behaviour. Diffs should then show only real edits, and a formatter check can run cleanly without flagging these files.

The test file for page handling works, but its layout is not what the formatter produces. Contar has its loop body on the same line as the for. Several EXPECT lines in NovaPagina, DesenhaCabecalho and FonteSalva put two spaces before their trailing comment. In DesenhaCabecalho, the aligned pair of comments on largura and altura is padded to line up with the wider statement. The other files have the same patterns: one-line if and for bodies, double-space comments, and declarations such as ImprimeTexto and NovaPagina wrapped earlier than the column limit the formatter uses.

The cause is that the code's layout does not follow the formatter's rules. There is no bug. The fix is a pure reformat: run the formatter over every file and accept its output. I won't hand-edit only the lines that bother me. A partial manual pass would leave the tree still differing from the tool, and the next automated run would produce a noisy diff. In this file that means the loop body in Contar moves to its own line and each lone trailing comment gets one space before it. The largura/altura pair keeps its alignment, so the altura comment now carries three spaces where it used to carry four. Comment text stays as it is.

The main edge case is meaning, not layout. Expressions such as n += x.tipo == tipo must keep their tokens exactly, and a reflow must not split a string literal or a comment in a way that changes it. In the header-side file, the Saida struct's long comment on the coordinate declaration stays whole while the declaration is wrapped across lines. That is worth a glance to confirm the comment still sits next to altura and reads sensibly. The ContextoPagina member comments get realigned, the ImprimeTexto prototype gets rewrapped and the NovaPagina prototype gets rejoined. None of these touch signatures or default values.

Nothing else needs changing beyond the files the formatter touches: headers, the shared test surface, and the other test files. If the project has a formatter check in its build or CI, it should now pass for these files. I'll confirm that the configuration the formatter picks up is the one the project actually uses, so a later run is a no-op.

For testing, nothing new is needed. The existing suites are the check. They should compile and pass unchanged, which shows no assertion or expected value was disturbed by the reflow. Running the formatter a second time and getting no differences pins down that the tree is now stable under the tool.